The save action for the capture display still looks different from the rest of the main window. It takes a callback for giving the display focus and a separate, optional parent widget for its dialogs. Its public entry point is named after the Command4 click handler, and its inner worker is also called save. Other pieces, such as the port toggle, instead talk to the window through a small interface that the window implements. Save should reach the window the same way, with clear method names. Behaviour for users must not change: same dialog, same question, same error box, focus restored afterwards.

Right now CaptureSave stores an std::function for focusing Text3, which may be empty and so is checked before it is called. It also stores a QWidget pointer that defaults to null and is passed as the owner of the save dialog, the selection question and the "Errore n.%1" message box. The public Command4_Click returns early on an empty display. Otherwise it calls a private save, treats a DialogCancelled NumberedError as silent, shows any other numbered error, and then focuses the display. The window already uses a seam style for PortToggle, where it casts itself to PortToggleUi, while the receive path still gets a ReceiveBoxes of lambdas. Save and the receive path are the odd ones out.

I'll declare a small abstract CaptureUi next to CaptureSave with focusDisplay and a nodiscard dialogParent, and have the constructor take a CaptureUi reference. Because a reference can't be empty, the guard on the focus callback goes away and focus is always given after a non-empty save. That matches the documented contract, "the display gets the focus" on every path. The public method becomes save, commented as the Command4 click, and the private worker becomes writeChosenFile so the names don't collide. Keeping std::function plus a parent pointer would also work, but it leaves two unrelated arguments where one interface already fits the window's existing pattern. The functional include can go from the header.

The main window has to implement CaptureUi and construct CaptureSave by casting itself. The tests need updating too: the fixture can privately implement CaptureUi, counting focus calls and returning a null parent, and every Command4_Click call becomes save. The tests should pin down that an empty display makes no UI calls and gives no focus, that cancel is silent but still focuses once, and that an error shows one box and the next save still works with focus counted again. The proposed-directory check now passes the fixture instead of an empty callback.